The sheet is now described by named parts (the two axes, the two baffles, the partition plates, the flow arrow) instead of a flat list of lines tagged by layer, so the release-sheet painter no longer compiles against it. The printed sheet should keep its look: axes and baffles dash-dot, plates in the thick line, the flow arrow in the thin line, all placed on the paper as before.

Today PaintReleaseSheet walks `SheetOf(result).lines` and picks a pen from each line's `layer`. Centre and Baffles get the dash-dot pen, Plates the thick pen, and anything else falls to the thin pen. That last case is probably how the flow arrow's segments have been drawn. The window's decorations and the DXF writer now read the sheet's named members, so I'll do the same here and drop the layer switch. I'll keep one local `Sheet` and a small helper that sets a pen and draws a `LineRecord` through `layoutAt`. The axes and baffles go through it with `dashDot`, and each entry of `plates` with `pen(kThickLine)`.

The flow arrow is now a shape with a list of `WorldPoint`s. I'll map each point through `layoutAt` and draw it as one polyline in the thin pen. That should give the same strokes as its separate segments did. I'll treat the arrow as open and ignore the shape's `closed` flag, which I should check holds for the arrow. An arrow with no points gives an empty polygon and draws nothing.

Unlike the window view, this painter doesn't test `IsBlank` before drawing the axes or baffles. Whether blank records can reach the release sheet still needs a look. A test should paint a layout and confirm the pen each element gets, that every plate appears, and that the arrow's points are joined in order.